The row dialog, used to edit or insert a tape line, has three problems. First, pressing Enter after tabbing to Cancel still acts as OK. Enter should answer whichever button has focus. Second, the dialog decides for itself that a zero operand is not meaningful. It should instead ask the calculator model whether the row can change, so the model's own rules and messages apply, and the dialog should stay open when the model refuses. Third, a short dialog can cut off its title ("Change line N/M"). The dialog should be wide enough to show the whole title.

Today TFormRow::ButChangeClick parses the operand with m_numbers.TextToNumber. If the value is missing or zero, it shows ShowMessageBox with kZeroNotMeaningful and puts focus back in the edit. The caller in FormTallyman::EditRow only forwards ConfirmRowDialog to the Calculator after exec returns Accepted. That splits validation between the view and the model, and any model-side refusal comes after the dialog has already closed. I want the dialog to stay a plain view. It gets an optional confirm callback taking the sign and operand text. OK accepts only if there is no callback or the callback agrees; otherwise focus goes back to the operand. Without a callback, OK simply closes, which keeps the dialog usable in tests. With the zero check gone, m_onTop and the message_dialogs include are no longer needed. The caller installs a lambda that forwards to ConfirmRowDialog and returns its result. That relies on ConfirmRowDialog returning bool and reporting the reason itself, which probably needs a look in the calculator.

For Enter, m_butCancel has autoDefault turned off, so Enter while Cancel is focused falls through to the default OK. Making it autoDefault lets the focused button answer, while Enter in the line edit still reaches the default OK. The same reasoning applies to the shared message boxes and InputText.

For the title, SetupRowEditing sets a minimum width from TitleWidth of the window title, measured once the title is known. Tests should cover three cases: Enter with no tabs gives Accepted, one Tab then Enter also gives Accepted, and two Tabs (focus on Cancel) then Enter gives Rejected.